Saving an image today gives the caller no way to know whether the write succeeded. On failure, the model's path still switches to the new path and an existing file may be left damaged. Callers need a save that reports failure and leaves things untouched when nothing gets written.

SaveImage(path) returns void and, per its contract, adopts @p path as the model's path whether or not the write happened. A failed save is therefore invisible to the caller. The model then points at a file that may not exist or may be stale, and a write that dies partway through could leave a truncated file over a good one. I can't change SaveImage's signature or semantics without probably touching every existing caller. So I'm adding a sibling, SaveImageEx. It returns bool, writes to a temporary file, and renames that file over @p path. It adopts the path only on success. On failure it leaves both the path and any existing file at @p path as they were.

The implementation still needs care. The temporary should sit in the same directory so the rename stays on one filesystem. The format has to come from @p path's suffix, not the temporary's name. The temporary must be deleted on failure. Callers that need to report errors should probably move to the new method. A test should cover both outcomes. A successful save yields the new file and the new model path. A forced failure, such as an unwritable directory, returns false, keeps the old path, and leaves the pre-existing file byte-identical.